Opening a data file in the grid window can pop up a small application-modal "cases read / total" progress window if the load takes longer than about half a second. It has no cancel button and blocks the rest of the application while it is up. The grid window should not show this. A file should load into the grid with no extra window at all. The grid's contents, column widths and error messages should stay exactly as they are now. The only change is that the intermediate pop-up goes away.

Right now FormCreate builds a LoadProgress sized to CaseCount, clamped at zero with std::max. It hooks that object into the model through GridModel's onCaseRead std::function, and GridModel::Case calls that hook with the row number after each case. LoadProgress ignores every call except each 1024th case and the last one. It only creates its QProgressDialog once its QElapsedTimer has passed kProgressAfterMs. From then on it updates a "done / total" label and the value. The Finish guard's destructor clears onCaseRead before it resizes the header sections and does the rest of its cleanup.

The dialog is the only thing that uses onCaseRead. So I would rather remove the whole path than keep the hook and leave it unused. Muting the dialog, or making it optional, would keep a per-case std::function call in the model's hot loop for nothing. In the form I drop LoadProgress, kProgressAfterMs, the hook wiring and the reset line inside Finish. The QElapsedTimer, QProgressDialog and memory includes go too. I should check whether anything else in the file still uses std::max before I decide anything about headers.

In GridModel I remove the onCaseRead member and the functional include. Case no longer needs its row argument, so I leave the argument unnamed. I add a short note that cases arrive in row order, which is why each value is simply appended to its column. The load also stops calling into a progress dialog partway through. Probably nothing else relied on that happening, but it deserves a look.

A test should load a file with more than 1024 cases and check that no top-level dialog appears. The grid's row and column counts, the cell texts and the column widths should match the current results. An empty DataFileName should still return early without touching the model.